Several source files in the engine's benchmarks and tests have lines that run past the project's column limit. Other formatting is also inconsistent: access specifiers are not indented, and include order is off. This file's StepGrid call in the reaction–diffusion benchmark is too long. It should be wrapped to match the formatter so that style checks pass and diffs stay clean.

In BM_ReactionDiffusionStep the benchmark loop calls ReactionDiffusionLayer::StepGrid with nine arguments on one line: the grids, side twice, the two stencils and 0.01f. That line exceeds the limit the formatter enforces. This is purely a layout problem. The call, its arguments and the ClobberMemory and SetItemsProcessed lines around it keep exactly their meaning. I wrap after sa and align the continuation under the first argument, which is what the formatter produces for the near-identical benchmark in the other file. Splitting each argument onto its own line would also fit the limit, but it would diverge from the formatter and get rewritten on the next run.

The same pass touches the sibling benchmark, the StepGrid tests, include ordering and the public: indentation, so everything lands consistently. No test needs to change. The benchmark should still build and run with the same items-processed count.